In the stepped-loop keep-alive test, the head's count of keep-alives taken and the acquisition side's count of keep-alives sent are checked in two separate assertions. When they drift, the failure shows only one counter. I want one check that reports both together against the observed keep-alive count.

Today the test runs the loop for 12000 and requires at least 10 recorded keep-alives. It then compares `head->keepAlivesTaken()` and `acq.state.keepAlivesSent.load()` with `keepAlives.size()` in two separate EXPECT_EQs. If both drift, I get separate messages and have to line them up myself to see whether the head dropped one or the sender double-counted. Putting both values in a `std::vector<uint64_t>` and comparing it with a vector holding the expected size twice gives one message with both actual counters side by side. The other test files are being tightened the same way, folding related checks into single expectations, so this keeps the style consistent.

One thing to watch is the brace initialiser. It rejects narrowing, so `keepAlivesTaken()` and the atomic's value type probably need to be unsigned types that widen to uint64_t. I still need to check that. `<vector>` has to be reachable from the test file. The gap loop that follows stays as it is.